The preview copy's area reduction carries the zoom scale as a long double, even though the scale arrives as a float and is only ever rebuilt from one. This wider type adds nothing. It costs extra conversions and behaves differently across compilers. The scale should stay a float throughout the reduction, and every preview copy must come out byte-for-byte as it does now.

Today makePreviewCopy widens the incoming float scale to a long double (clamped up to 1). It passes that to reduce, which builds two AreaWalk objects from it. AreaWalk rejects a scale that is not at least 1 or that reaches 2147483648. It then takes the exponent with std::frexp and picks k = max(0, 24 - e). The 24 there looks like a float's significand width, so the fixed-point S is probably meant to hold a float-sized value exactly. A long double built from a float holds exactly the same number, so the extended type buys no precision. What it does buy is platform variance: on some compilers long double is just double, on others it is an 80-bit or wider type. There is also no reason for the walk to advertise more precision than the whole pipeline has.

I am switching the parameter of AreaWalk, the s parameter of reduce and the local in makePreviewCopy to float, and making the bound a float literal. 2147483648 is a power of two, so it is exact as a float and the comparison keeps its meaning. The !(s >= 1) form still turns a NaN away. std::frexp has a float overload, so the exponent comes out the same. I am not adding a separate double path, because the scale never exists at more than float precision. A test should run the preview copy over several scales, including 1, non-power-of-two fractions, values just under the 2^31 bound, and one at or above it. It should check that the outputs and the count of samples read match the current results exactly.